The switch statements and initializer lists here still put `case X: return ...;` on one line, which no longer matches the project's formatter style. Bring this file in line with that style so that re-running the formatter leaves it untouched. Behaviour must not change.

`encodingName` maps each `SampleEncoding` to a label, with the label on the same line as its `case`. `Other` breaks out to the trailing "other" return. The codec, WAV reader/writer and test files get the same treatment: case bodies on their own line, one constructor initializer per line, long expressions rewrapped. So this is probably a formatter-config change applied across the tree, and I want this file to read as the formatter would produce it. That way a later formatting pass makes no noise here.

I keep every label string and the fall-through for `Other` exactly as they are. I do not fold `Other` into a `default`. Keeping the switch exhaustive without a default lets the compiler warn if a new enumerator appears. Nothing else in the function changes. No new test is needed, because the existing encoding-name and round-trip tests should still pass unchanged. The real check is that the formatter reports no diff.